Three calibration screens each parse a typed number in their own way: knee/gain, RPM and track spacing. Each builds a throwaway field spec to range-check the text. The knee/gain helper already does the job but is private to that screen. The screens should share one way of reading a 0-to-maximum number and of reporting a refusal, so they stay consistent.

ReadTypedValue lives in this file and is declared in the knee/gain header. It builds a FieldSpec through field::Edit with a 0..maximum range, runs StoreFieldText, and returns either the value or the refusal text. CRPMSensorCal::EnterRpm and CTrackSpacingCal::EndEditing repeat the same FieldSpec/StoreFieldText steps inline, each with its own kMax constant. I could have the other screens include the knee header. But the helper is not about knees, so I move the TypedValue declaration into the shared calibration base header, where CPoll is. That header gains <optional>. I remove the definition here and drop the pages/PageFields.h include from this file and from the RPM and spacing files. The definition probably goes in the base's source file, which now needs that include.

The two callers must behave as before. EnterRpm sets entered_ only on success and returns the refusal. EndEditing updates trw_.value only on success, still calls StartPolling and Changed either way, and returns nullopt or the refusal. Tests should cover three cases for each caller: in-range text, text above the maximum, and non-numeric text. A refusal must leave the stored value untouched and carry the range message.